The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Long declarations break after the `=` in some places and not at all in others. Initializer lists and call arguments are wrapped in whatever way their author chose. Before we lean on the formatter everywhere, the fixture-import, store-writer and CLI tests should be laid out exactly as the project's formatter lays them out. Running it should then produce no changes, and review diffs should show content rather than whitespace. Test behaviour must stay the same.

As it stands, this test file mixes layouts. Some lines run well past the width the formatter would allow. The `SELECT group_concat…` expectation and the `CD_AGENTE IS NULL` query are examples, since each puts a whole SQL string inside `QStringLiteral` inside `contents.rows` on one line. The `summary` declarations disagree with each other: one breaks after the `=`, another keeps everything on one over-long line. The `expected` string list puts one entry on each line, and the `importJetFile` call that takes a progress lambda lines its arguments up under the opening parenthesis. None of this is wrong, but the formatter would rewrite all of it, so any future edit near these spots pulls in unrelated whitespace churn.

What I want is the formatter's own output, not a hand-tuned compromise. The layout it produces breaks before the `=`, with the right-hand side on an indented continuation line. It packs several arguments or list elements onto a line as long as they fit. When a call's arguments don't fit after the opening parenthesis, it moves them all to the next line. When a call has a lambda that isn't its last argument, it moves the arguments to the next line and gives the lambda and the argument after it a line each. I'll apply the same layout to the other test files: the store-writer fixture with its long `writeTable` call and the CLI test's multi-line expected output. The project should then be consistent as a whole, not only this file.

I could reformat by hand to roughly match, but that defeats the point. The only layout that stays stable is the one the tool itself writes, so I'll run the formatter and then read its output instead of shaping it myself.

The spot I need to check is the test string built from two adjacent literals, "3L9\x1d" followed by "52\x02_AB(¥\x05!!V". The split is not cosmetic. A hex escape keeps consuming hex digits, so if the two literals were joined, `\x1d` followed by `5` and `2` would become a single escape. The character sequence the test expects would change, and the comparison against the imported Unicode column would probably fail or become meaningless. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine, and I must not "tidy" them into one.

The comment inside the list also needs to stay with the element it explains. It says the Greek string is written with escapes because an editor would fold the oxia accents into tonos. With bin-packing, the comment should still sit directly above the `QString::fromUtf16` entry. The surrounding `text(...)` entries now share lines, but the order of elements is unchanged, and that order is what the test compares row by row against `ORDER BY ID`.

No test logic changes. Every assertion, query, expected value and argument stays the same, so the existing tests are the check: the fixture imports, the store-writer copies and the CLI summary output should pass exactly as before. Beyond that, running the formatter over these files once more should leave them untouched. That is the property worth keeping, probably through a format check in the build or CI, though how that is wired up still needs a look.